Every digest whose compression function can run portable or native code (SHA-1, SHA-256, SHA-512, Whirlpool) carries its own copy of the same small forwarding function. The names drift between ActiveCompress and CompressActive. This should be one shared definition, so that adding a switchable digest costs nothing extra and the copies cannot diverge.

Today each digest file defines a free function in its anonymous namespace that only calls its backend's Active(state, blocks, count). The digest struct's Compress constant points at that function. SHA-256 and SHA-1 name it ActiveCompress, and SHA-512 and Whirlpool name it CompressActive. The bodies differ only in which TCompressBackend object they name. The trampoline is needed because TCompress is a plain function pointer, and Active is chosen at run time by SelectDigestBackends. A stateless function pointer cannot capture the backend, so the backend has to be fixed at compile time. A function template taking a TCompressBackend& as a non-type template parameter does exactly that. Each backend is a namespace-scope object, so it can bind to a reference template argument.

I'll add CompressThrough next to the TCompressBackend alias in the shared header. Then each digest sets Compress to CompressThrough<ItsBackend>, and the local helpers go. Behaviour is unchanged: each call still reads Active when it runs, not when it is instantiated. I'll check for any other digest with the same pattern. TKeccakBackend has a different signature and stays outside this. Tests should confirm that digests still match known vectors after SelectDigestBackends switches between portable and native, in both directions.